When a site check is stopped after the site has already answered, the comparison phase keeps going to the end. It records missing files and reads results as if no stop had been asked for. A stop during comparison should end the check quietly and promptly, with nothing added to the database and no results shown.

Today `run` checks `stopping_` only after `readResult`, and only to choose between `Ending::Quiet` and `Ending::Done`. `compare` never looks at the flag. It walks every `CatalogueReference`, handles each missing one, and then calls `Compare_Miniatures`. So a stop raised while the view shows the comparison phase still leads to a full comparison, missing files written, and `readResult` filling the tree views. A stop can only be noticed between statements, so I will check `stopping_` at the top of each loop pass and before `Compare_Miniatures`. When stopped, `compare` returns true rather than false, because a stop is not an error. `run` then checks the flag again, returns `Ending::Quiet`, and skips `readResult`. I will also add a short comment saying that a stop is heard only at these points.

For the test, the recording view needs a hook on `Show_Phase` so that it can call `Stop()` when the phase text is "Comparaison ...". The site has empty listings, so the comparison would otherwise find missing files. After `End`, I expect no texts, no fills, and a count of zero for rows in the files table with the missing key.